When a player leaves a seat in the middle of a hand and someone else sits down there, the seat shows the newcomer's own head figure. The voice used for that seat can then disagree with the picture. Within one hand, a seat should keep the head figure it first showed, whoever takes it, and speak with the matching voice. Once the hand ends, each seat should be free to choose a figure again.

Today CallBackPlayerJoinTable picks a figure as g_iSeatHeadFigure[seat] when that is non-negative, and otherwise uses the joining player's cHeadID. It passes that figure to IniImage. Nothing writes the result back into g_iSeatHeadFigure, so the remembered slot probably stays at -1 for the whole hand. Every newcomer then falls through to their own cHeadID, and a leave followed by a join swaps the head. I want IniImage to be given the seat's remembered figure, -1 included, and to return the figure it actually settled on, which I store back into g_iSeatHeadFigure[seat]. That leaves one place deciding what a -1 resolves to. I prefer this to having the view compute the fallback and then separately remember it, because that could drift from whatever PlayerShow really displays. PlayerShow's IniImage probably has to change to return its chosen figure, and that still needs a look. The voice lookup through SeatHeadId should also read the remembered figure.

The test should start from a reset, with the slot at -1. It joins seat 0 once and checks that the stored figure equals the figure PlayerShow reports. It then cycles through leave and join with different cHeadID values, including 0, and checks that both the shown head and SeatHeadId stay on the first figure each time. A final reset must bring the slot back to -1, so the next hand chooses a figure anew.